The Schannel TLS tests check that a handshake against a plain, non-TLS server fails within the time limit, but only for a server that greets like POP3 and one that stays silent. Nothing covers a server that reads the client's hello and then closes the connection. That case should be tested too, and it should report the connection as closed rather than as a handshake failure or a timeout.

Today PlainServerFailsTheHandshakeWithinTheTimeLimit walks a table of cases. For each one, the server thread may send a greeting, sets its receive timeout to time_limit + 2, and drains into a 512-byte sink until socket_receive stops returning IoStatus::ok. Only then does it close. The client therefore always sees either garbage (TlsFailure::handshake) or silence until it gives up (TlsFailure::timed_out). A peer that hangs up mid-handshake is a different path in the client, and I want it pinned to TlsFailure::closed so it is not folded into a timeout.

I'll add a hang_up flag to PlainCase and a third case with no greeting, hang_up true and TlsFailure::closed. In the loop I'll stop after the first successful receive when hang_up is set. That keeps the rule "read what the client said first" before socket_close, so the close is a response to the hello and not a race against it. A Schannel ClientHello can exceed 512 bytes, so I'll grow the sink to 4096 so one receive probably takes in the whole hello. If bytes remain unread when the socket closes, the stack may send a reset instead of an orderly close. I still need to check whether the client maps a reset to closed as well.